The update check carries its own hooks for opening a browser address and for ending the program. That duplicates the desktop layer's own ways of doing both, and startup has to wire up the ending hook by hand. The check should use the program's shared means for opening addresses and for ending, so that tests and the running program behave the same way everywhere.

At present UpdateCheckEnvironment holds two std::function members. openUrl falls back to QDesktopServices::openUrl when empty. endProgram falls back to std::exit when empty, and Main fills it with a lambda calling TerminarPrograma(0). The version-check form wraps both in local helpers, AbrirEnNavegador and a file-local TerminarPrograma that takes no exit code. This is a second, parallel seam beside forms::OpenUrl and the program's own TerminarPrograma. Probably those can already be redirected in tests, which makes these fields redundant. It also risks a path that skips the program's shutdown when the hook is left unset.

I'll drop both members and the <functional> include, and leave programFolder and timeoutMs in place. The comment should point readers to forms::OpenUrl and TerminarPrograma. The form calls forms::OpenUrl directly and TerminarPrograma(0) via shell/inicio.h. It no longer needs QDesktopServices, cstdlib or actualizaciononline.h. Main stops assigning endProgram. Any update-check tests that set openUrl or endProgram still need a look and must move to whatever hooks the shared functions offer. A test should pin down three things: a non-web address still shows message 315 and opens nothing, a refused open also shows it, and clicking the download URL ends the program with code 0.